GIF sub-images keep their palette indices in a flat vector, and extension text and unknown application data are copied into strings and byte vectors. The decoder is moving to row storage laid out like the frame bitmap (bottom row first, rows possibly padded), with sub-block data kept as raw blocks. The fuzz harness still reads the old flat vector and string lines, so it no longer builds and checks the wrong things. It needs to keep checking the same invariants against the new storage: pixel bounds, frame contents, extension block sizes, and the total-pixel limit.

Today the harness treats `sub.Data()` as the source of truth. In `WalkSubImage` it checks that the vector is either exactly width × height or empty, and that `Empty()` matches "no data or no area". `CheckFrame` indexes `Data().data()` at `y * Width()` and, for undithered frames, compares each row with `memcmp` against the bitmap row. The final loop adds up `Data().size()` and checks the sum against `MaxTotalPixels`. For extensions it walks `TGIFBlock` objects through `Size()` and requires 1 to 255 bytes, and it requires comment and plain-text lines as `std::string` of at most 255 characters.

None of that fits the new layout. Pixels now live in a buffer whose rows are `rowBytes_` apart and stored bottom first. The buffer is allocated whenever the image has area, and unreached pixels are filled afterwards, so "data is empty" no longer means anything separate. The invariant becomes simply `Empty() == (pixels == 0)`. I can't compare a buffer length against width × height any more, because rows may be padded. Instead I read the first pixel of row 0 and the last pixel of the last row through `Row(y)`. I store them into a `volatile` so the reads are not optimized away, and the sanitizers report any read past the buffer. Those two corners do not bound the whole image, since the rows run bottom first. The corner reads must sit under `!sub.Empty()`, because an image 0 rows high (or 0 wide) has no rows to touch. The bad-folder file with a zero-height image and LZW data is exactly that case.

In `CheckFrame` I take each row from `sub.Row(y)` rather than computing an offset. That keeps the bottom-first ordering inside the sub-image and lets the `memcmp` against the bitmap row stay as it is. For the total, I add `Width() * Height()` as `uint64_t` for non-empty sub-images only. This matches what was claimed from the image's pixel budget, so it still has to be at most `MaxTotalPixels`.

On the extension side, the comment, text and unknown-app extensions now all return a `TGIFSubBlocks` range. The old `TGIFBlock` struct is gone. The range probably yields lightweight block views, so I iterate by value and use `empty()` and `size()`. For unknown app data the check becomes non-empty and at most 255 bytes, the same bound as before. For text I can no longer check a stored string. I check that the line `TextLine` derives from a block is no longer than the block itself. That is the honest invariant, since a line cut at a terminator may be shorter but never longer. `TextLine` probably lives in the reader or sub-image header, so I include `gif/reader.h` and `gif/sub_image.h`; which one declares it still needs a look.

I considered keeping a flat accessor on the sub-image just for the harness. That would reintroduce a copy the new layout exists to avoid, and it would test a view instead of the stored bytes the frame is built from. Reading through `Row` tests what the decoder actually hands out.

The invariants I want the fuzzer to pin down are these. Empty means zero area. Both extreme pixels are in bounds. Undithered frames equal their indices row by row. Extension blocks stay within 1 to 255 bytes, and text lines stay within their blocks. The summed area respects the limit. The seed corpus should include the zero-height-with-data file and the 4 GiB-in-35-bytes file.